When the pointer moves over the minimap, its position in map-cell coordinates can fall outside the map or become non-finite, for example negative, huge, infinite or NaN. That produces bogus cell lookups. The pointer should always land on a valid cell between 0 and 160, with NaN going to 0. Fractional positions inside the map should be kept as they are.

There is already a PointerPixel helper that rounds half to even and saturates to the signed 16-bit range. The minimap needs something different: a float cell coordinate clamped to the map's extent, which is 0 to 160. Values inside that range keep their fraction, so 10.5 stays 10.5 and is not rounded. Reusing PointerPixel would round, and its limits are the wrong ones. So I'm adding a separate MiniMapCell that only clamps.

The edge cases need care. A plain std::clamp lets NaN through, because every comparison with NaN is false, so NaN has to be checked explicitly and mapped to 0. Infinity and ±1e30 must saturate to 160 or 0. Exact endpoints must come back unchanged. I'll also check which minimap callers should switch to the new helper. The test should pin down the in-range fractional value, both endpoints, a small negative value, a value just past 160, huge values of both signs, positive infinity and NaN. It needs <limits> for the infinity and NaN values.